With a UI scale above 1 the chat window picks the wrong layout and sizes its header wrongly. The window bounds are already in logical pixels, but the layout mode is chosen from the width divided by the scale, so a scaled window falls into narrow or medium too early. The header is also multiplied by the scale. The layout should depend only on the logical width, not on the scale.

In `update_layout_mode` the code divides `v.bounds.width()` by `std::max(scale, 1.0)` before calling `layout_mode_for_width`. `shell_geometry` then takes a scale and multiplies `header_height` by it. Both treat the bounds as device pixels, but the bounds are logical already, so the scale gets applied twice. At scale 2 a window wide enough for the full layout goes into medium or narrow mode, and its header comes out twice as tall. The fix is to pass the logical width straight through and to drop the scale parameter from `shell_geometry` entirely. I could pass 1 everywhere instead, but that would leave the misleading parameter in place. `ui_scale` still belongs in `PaintFrame` for painting.

Every caller of `shell_geometry` has to change with it: `paint`, `move_pointer`, and the shell-geometry unit tests. The medium-thread case's assertion of a header height of 120 at scale 2 has to go. The "times the paint scale" comment on `header_height` is now wrong and should be corrected. A window test should run at `ORVU_SCALE` 2 on a larger Xvfb screen. It should check that the logical bounds, the narrow and medium flags and the nav state match what the scale-1 run produces. Pointer moves then have to convert logical points to X pixels.